In the shots table, if I drag a column wider, the next automatic relayout throws my width away. That happens when the window is resized or when the shown columns change, for example when coordinates are switched on. A column I widened should keep its width in every layout, with the comment column taking whatever is left. This matters because the columns are otherwise always reset to the computed widths.

Today RegleColonnes recomputes every width through LargeursDisposition. It runs whenever the table's viewport gets a Resize, which the event filter catches by calling visuVisees_->viewport(). So anything the user did in the header is overwritten. I will keep the user's widths in a LargeursColonnes member and pass it to LargeursDisposition as an extra argument. That function only takes the larger of the computed and the chosen width, and only for columns that are shown. A column dragged narrower than its values need, or hidden by the current layout, therefore follows the layout. The comment column gets the larger of what is left and its own chosen width. The hard part is telling the user's resizes apart from our own, since sectionResized fires for both. I would rather not compare against the last computed widths. Instead I guard with regleEnCours_ while RegleColonnes runs, and with tirageEnCours_, which is set by mouse press or double-click on the header viewport and cleared on release. That way only resizes made with the mouse held count.

Watching the header viewport means filtering it too. The filter still hears both viewports while the table is being torn down, when viewport() may no longer be callable. So I keep both viewport pointers as members and compare against those in eventFilter. I also add LargeurTexte, rounding fractional text widths up, so that a value 80.06 pixels wide gets 81 and not 80. Tests should check the pure function: a wider chosen width wins, a narrower or hidden one loses, and comments fill the rest or keep their chosen width.